Every launcher test fixture builds its fake game install by hand. Each one sets the environment variable that silences the stub game, makes the edition folders, copies the stub executable into place, creates the settings folders and points the install folder at the result. Each one also uses its own mix of file helpers. The save-start tests repeat this for three editions, and the launch, launch-check and modding-tab fixtures each hold their own copy. The wanted outcome is that tests describe the game they need, get it installed in one consistent way, and read and write files through one uniform set of helpers. Adding or fixing a fixture then means editing one place instead of four.

Today SaveStartTest::SetUp calls AppFixture::SetUp, then sets KORVANTA_STUB_QUIET to "1". For each of Base, Warlords and BeyondTheSword it creates the edition folder with std::filesystem, copies StubGame() to the edition executable, and calls MakeFolder on the folder of that edition's ini. It then adds the PBMod_v10 and Blood and Iron mod folders and calls SetInstallDir(Game()). LaunchFixture does nearly the same for Base and Warlords, and it passes overwrite_existing. LaunchChecksTest and ModdingTabTest each copy the stub into Civilization4.exe and write Korvanta.ini with a CivDir line by hand. The same half-dozen steps live in four places, and they drift: one fixture overwrites, another doesn't, and only some create the ini folders.

The fix is to give AppFixture a single installer that takes a description of the layout. That description holds the game folder, the editions, and any extra folders and files relative to it. The installer returns the folder so it can go straight into SetInstallDir, or into a Configure helper for fixtures that want CivDir written to Korvanta.ini. The quiet-stub variable belongs in AppFixture::SetUp too, because every fixture that starts the stub wants it. That lets the two SetUp overrides in LaunchFixture and LaunchChecksTest disappear. I prefer this to a shared base class for "game tests". The fixtures differ in which editions, mods and text files they need, and a value describing the layout composes better than another layer of inheritance. For SaveStartTest the call becomes InstallGame with Game() and all three editions. The mod folders stay as separate calls, since they sit under edition directories rather than the game root.

Alongside this, I am renaming the file helpers so the names say what they do. The content is treated as raw bytes, which matters for the UTF-16 ini test and the save headers. So WriteTextFile becomes WriteBytes, ReadTextFile becomes ReadBytes, and PathExists becomes Exists. MakeFolder becomes MakeFolders, because the call for "\\Mods\\Blood and Iron" relies on creating intermediate folders. These are mechanical swaps in Save(), Started(), the ini and profile writes, and the Warlords-ini check. The multi-line profile string in ContinueSwitchAfterAProfileTakesItsEditionAndSavesFolder only needs its continuation indentation re-aligned.

There are edge cases to keep in mind. The installer must create the folder of each edition's ini, because tests like ASavesEditionAndModWinOverWhatTheWindowShows read IniMod afterwards and expect the Warlords ini not to exist. So it should create the ini's folder but never the ini file itself. In LaunchChecksTest the RussianTextFiles entries begin with a backslash, so layout-relative paths drop the first character. Whether the installer overwrites an existing executable needs a decision: LaunchFixture used overwrite_existing, and probably each test starts from a fresh root anyway.

Other fixtures need the same treatment. LaunchFixture drops its <filesystem> include. ModdingTabTest loses its hand-rolled ShowModdingTab and the <commctrl.h> include, which suggests the helper for choosing a tab moves into AppFixture as well. That is worth checking when I touch it.

No new behaviour is being tested here. The existing suites are the check: every SaveStartTest, launch-shape, launch-missing, launch-check and modding-tab case should pass unchanged against the shared installer. Started() and WaitForStubRecord keep proving that the copied stub really runs from each edition folder. The stubs staying quiet shows the environment variable now set in the base fixture is in effect.